Today the router runs one operation at a time and holds its lock through the whole click, including following a short link over the network and launching the browser. One slow shortener or sluggish browser therefore stalls every other click, every settings change and the log. Slow clicks should delay only themselves. Separately, remembering a choice saves the router's own, possibly stale, copy of the rules, so a rule the user added to the file after loading is silently dropped. Remembered choices should be added to the rules as they are stored. A dry run of a choice should save nothing and launch nothing, and should report what it would have done.

At present every Router operation takes the router's mutex for its whole run and works on a copy of the state made at its start. Setters such as setCatalog and setRules lock that same mutex, replace a field and call stateChanged to rebuild the pipeline and the visible target list. Because handle holds the lock through preparation, which may call the ShortLinkExpanding expander over the network, and through the launch, any click blocked on a shortener holds up all the rest. The save callback also receives a finished RuleSet built from the router's in-memory rules, so whatever it writes overwrites edits made to the file since the router loaded it.

My plan is to keep the state in an immutable snapshot: the state plus its pipeline and visible targets, held behind a shared_ptr. A click takes the pointer in O(1) under a small mutex and uses it to the end. Setters go through a change helper that copies the current state, applies the edit, builds the next snapshot outside the snapshot lock and swaps it in. Changes are serialised by their own mutex, so two setters cannot lose each other's edits, and clicks never wait on pipeline construction. A click decides on its snapshot and then applies the decision, logging and launching, without holding any router lock. The log keeps its own locking. I prefer this to narrowing the existing lock around the network call. That would still hold the lock across the launch, and it would leave a click reading state that a setter could change halfway through.

For remembered choices the callback changes from "here is the new rule set" to a Router::RuleChange function. The saver applies it to the rules as stored and returns the result, and the router publishes that result as its rules. The new rule is prepended, so a stored rule the router never saw survives and ends up after the new one. A dry run of choose skips the save entirely, adds a trace line naming the rule it would have saved, and, as with the settings' dryRun, reports the open command rather than running it.

Other code has to follow. ClickHandler reads the catalog and settings through snapshot() instead of state(). The now-unused label helper and the Overloaded include can go, and the class comment describing one-at-a-time operation must be rewritten. Every place that builds a Router with a save callback needs the new signature, so the test fixture's lambda applies the change to the last saved rules, or to the initial ruleSet when nothing has been saved yet.

The first test uses a gated expander that signals when a click enters it and blocks until it is released. While a short-link click is parked there on another thread, a plain click must still route and produce exactly one launch plan, setSettings must return, and the log must answer for the plain click's entry with status routed. After release, the slow click must open the expanded URL, its log entry must carry that URL, and the plan count must reach two. Without the change this test deadlocks rather than fails, which is acceptable, because the whole point is that it must not hang.

The second test seeds the saved rules with a Safari rule named "Docs", as if the user had added it after the router loaded. A dry-run choice for a.example must leave the second-to-last trace line as "dry run: rule not saved: Always open a.example in Firefox" and the last line starting with the dry-run open command, with no new save and no plans. A real choice for b.example must save once. The router's rules must then hold two entries with "Docs" second, and exactly one launch plan must be recorded.